The Defrag button on the tools page can be disabled, yet a click notification that reaches the page still launches defrag.exe. That happens whenever something sends the page a WM_COMMAND directly, and the existing test does exactly that. A disabled button should have no effect, whatever message arrives. The Backup and ScanDisk buttons should still start the right program for each Windows family, and choosing a tip in the tips combo box should still show its paragraph.

Today ToolsPage::HandleMessage looks at any WM_COMMAND carrying BN_CLICKED, switches on LOWORD(wParam) and calls Start. It never asks whether the control is enabled, so a synthesized click on a disabled Defrag button still starts defrag.exe. TipsPage::HandleMessage takes the same raw approach and decodes CBN_SELCHANGE for IDC_TIP_LIST by hand.

I could add an IsWindowEnabled check in each case. That puts the rule in every page, and the next page will forget it. I would rather have pages override a narrower CPage hook that receives only the button id. The base class's WM_COMMAND handling then owns the decision to ignore clicks from disabled controls. I still need to check whether CPage already drops disabled senders before calling that hook; if it doesn't, that is where the check belongs. TipsPage is not a button click, so it overrides a general command hook that takes id, code and control. It falls back to CPage::OnCommand for anything other than a selection change on IDC_TIP_LIST. Both hooks return bool, and each page falls through to the CPage version for ids it does not handle. Both declarations in the header must change to match.

The test should pin down the ordering per family. On the first family the Defrag button is disabled, so only ntbackup.exe twice and chkdsk.exe are started. On the second family it is enabled, so backup.exe twice, scandskw.exe and defrag.exe all start. The repeated IDC_BACKUP send keeps checking that every click launches again. A short comment in the test explains why Defrag is missing from the first family.